When the window is narrower than the toolbar row, the toolbar scrolls sideways, but only through a thin custom bar painted over the row's bottom inset. It looks unlike every other scroll bar in the app, and it sits on top of the row instead of below it. The upper studio row handles the same situation another way. The toolbar should show the style's standard horizontal scroll bar below the row, only while the row overflows, with the toolbar growing by the bar's height. The wheel turned up or down over the row or the bar should still scroll it sideways.

Right now ToolbarView puts row_ inside a QScrollArea whose own scroll bars are always off. It then overlays a separate QScrollBar, bar_, styled through a stylesheet: 6px tall, translucent handle, no arrow buttons. resizeEvent places bar_ at the toolbar's bottom inset, 16px in from each side and 2px up from the bottom, and raises it. syncScrollBar copies the range, page step and value from the scroll area's hidden horizontal bar, and the two bars are wired to update each other. bar_ is shown only while maximum exceeds minimum. The viewport event filter has to queue a syncScrollBar on every resize, because the range is only right once the scroll area has measured its viewport. The filter also turns the vertical wheel into sideways scrolling. The whole widget is pinned with setFixedHeight to the row's size hint.

So there is a second bar to keep in sync, a resize hook just to place it, a queued call to catch the viewport resize, and a look that matches nothing else. MainWindow::makeUpperStudioRow already solves the same problem differently. It uses a scroll area with ScrollBarAsNeeded and a lambda on rangeChanged that grows the fixed height by the bar's sizeHint height while the bar has a range. Two hand-built variants of one idea is the real smell.

I'll move that pattern into a shared helper, makeSidewaysScrollArea(row, rowHeight, parent), in its own ui/SidewaysScrollArea header. It builds the frameless, transparent scroll area with the vertical bar off and the horizontal bar as needed, sets the row as its widget, and keeps the area's fixed height at the row height plus the bar's height while the bar is needed. Both MainWindow and ToolbarView then call it. I prefer this over keeping the overlay with tweaked styling: the standard bar comes free with the style, needs no syncing, and never covers a control. The cost is that the toolbar's height now changes with the window width. ToolbarView's minimumSizeHint already returns height(), so the layout above should follow, though I still need to check how the main window reacts to the toolbar growing.

In ToolbarView, the overlay bar, resizeEvent, syncScrollBar and the scrollBarHeight constant all go away, along with the bar_ member, the resizeEvent override and the QScrollBar forward declaration in the header. The header comment should now say a standard scroll bar appears below the row. Tests look the bar up by name, so I'll give the scroll area's own horizontal bar the object name "toolbarScrollBar". The event filter stays on the viewport for the wheel, minus the queued resize sync. The row must be built before the scroll area now, since the helper takes its sizeHint height. MainWindow keeps its object name and Expanding/Fixed size policy and drops its QScrollBar include.

One edge case is the wheel over the bar itself. The filter only watches the viewport, and a vertical wheel on a horizontal QScrollBar probably scrolls it anyway, but a test should confirm that. Another is the height flipping back when the window widens again. That depends on rangeChanged firing when the maximum drops to the minimum, which the lambda relies on.

The toolbar unit test should start wide and expect no visible bar. Narrowed to 1000, it should expect the bar visible with pageStep 1000, its height equal to PM_ScrollBarExtent, the toolbar height equal to the row height plus that extent, and the bar's top at the row height. Widened again, the bar should be hidden and the height back to the row height. The main window screen test should check, when the row overflows, that the bar's visibility matches the overflow, that it sits below the project group, and that spontaneous wheel turns over the header, the tempo value and the bar move it forward and back.